The QSA tile-axis entry point, velkora_qwen4exp_qsa_tile_axis, accepts a block count and compression ratio whose product can exceed what the kernel can represent. Each cell's position, block × ratio + offset, is held as a 32-bit int inside the kernel, so large geometries would silently wrap instead of being refused. The host-side validation should reject a blocks × ratio product of 2^31 or more with the same range-style error message used for the other arguments, while geometries just under that limit keep launching normally.

The boundary tests drive velkora_qwen4exp_qsa_tile_axis through the QsaAxis fixture, which fixes the block count at 256 and the ratio at 4 as literals in run(). That means no test can currently vary them, so the host check I am about to add for blocks × ratio would go untested. The kernel stores a cell's position, block × ratio + offset, as int32. Nothing on the host side stops the product from overflowing, so a large model shape would index garbage rather than fail loudly.

On the test side I turn blocks and ratio into fields of QsaAxis, defaulting to 256 and 4 so existing cases behave the same. I pass ratio in the final ratio argument slot and leave the preceding 4 alone, since only the ratio feeds the position product. The death row uses blocks = 65536 and ratio = 32768, a product of exactly 2^31. It also lowers cells to 32768, probably so that no other cells-related check fires first and the error clearly comes from the product. The expected message follows range_msg with the label "blocks x ratio", bounds 0 to 2147483647, and the value 1 << 31. That pins the check as "product ≤ INT32_MAX", not a looser bound.

For the passing side, the optional-buffers test gets a "far" axis launch with blocks 65536 and ratio 32767. The last position there, 65536 × 32767 − 1, stays below 2^31. Cells is set to 32767 × 16, presumably so that cells is consistent with that ratio under whatever other checks apply; I still need to confirm those constraints in the validation code. The launch count assertion rises from 5 to 6, and every launch must report hipSuccess. The validation itself lives in the library source and still needs writing so the message text matches exactly.